Saving a record whose values are all unchanged is treated as though its row were missing. MySQL reports zero affected rows for an update that writes identical values. A save that rewrites a row with the same data should still find that row and succeed.

In openSession, the connection is opened with mysql_real_connect and only CLIENT_MULTI_RESULTS, so the server keeps its default of reporting changed rows. An UPDATE whose new values equal the stored ones counts zero rows. The save path probably reads that count to decide whether the keyed row was there, and a zero is taken as "row not found". The row does exist; only its values did not change. I could have the save path follow up with a SELECT whenever the count is zero. That costs an extra round trip and leaves a gap in which another session can change the row. Adding CLIENT_FOUND_ROWS to the same flags makes the server report matched rows instead, so one statement answers the question directly.

The flag applies to every statement on the session. So I still need to check any code that reads affected-row counts and expects "changed" semantics. INSERT counts should stay the same, but INSERT ... ON DUPLICATE KEY UPDATE counts, if any code uses them, differ under this flag and need a look. Non-unique keys already get " limit 1", so a match still counts at most one row. A test should save a record without changing anything and expect success. It should also check that updating a row that truly no longer exists still reports it as missing.